The source files are not formatted consistently. Namespace-closing comments use two spaces before the slashes, some lines are longer than the others, and one-line switch cases sit beside wrapped ones. Bring the files in line with one agreed formatting style so diffs stay clean and reviews focus on behaviour.

This file, which parses a comma-separated record format in `TRecordFormat::Parse` and computes `FieldValue`, has two small style drifts. The closing comments for the anonymous namespace and for `vbis` use two spaces before the slashes. The `std::string_view item = text.substr(...)` line in the parse loop runs past the line width the other code keeps to. Neither affects behaviour. The fix is to apply the project's formatter rules: one space before a trailing comment, and wrap the long initializer after the `=`. Hand-tweaking only these spots would let the files drift again.

The same rules hit other files too. The atomic file-write declarations get joined onto one line, the escape switches get one statement per line, and a long `||` condition breaks before the operator. I have to keep this purely whitespace. The ternary inside `substr` must keep the same `npos` and `comma - start` operands. The existing parser tests should pass unchanged, and no new test is needed.